The framework base windows (bill, import, info, pick dialog, form base) reach directly into the application layer: dmClient's connection, global rights and operator name, and the main window. The framework should stop depending on those app globals so it can be built and reused on its own, and the header comments should say where the connection now comes from.

Today TfrmBillBase and TfrmInfoBase include app/DataModules.h, app/Globals.h and app/Main.h, and their siblings include app/Globals.h with one of the other two. They open every dataset on dmClient->adocnClothing, set the global AllRights, stamp fMaker and the submit, cancel and finish users from OperatorName, and use frmmain for the MDI area and the top-level geometry. That ties the framework to one application. I want to route all of it through a single host interface, frameHost(). It should provide the connection, the rights, the operator name, mdiArea, addMdiChild, mainFrameGeometry and showMainToolBar. I prefer one host to passing the connection into each constructor because the constructors keep their current signatures and descendants stay untouched.

The null-frmmain checks go away, so the host must return a null area or an empty rect when there is no main window. The fallback to the primary screen and to showTopLevel depends on that. The BillBase header comment and the dataset comment still name dmClient->adocnClothing, so they need rewording to the frameworks' connection. A test should install a stub host and check that datasets use its connection and that fMaker is stamped with its operator name.